When a new identity is created, the certificate and key files may not yet be on the disk when the identity is returned. A power cut at that moment can leave an empty file, and every later start then fails. Both files and their names should be durable before the identity is used.

Today load_or_create_identity writes each file through write_identity_file, which calls write_private_file with no durability argument. The bytes can therefore sit in the page cache while the directory entry already exists. After a crash, the name can survive with no content. On the next start the loader probably finds the file, fails to parse it, and never regenerates it. Losing a fresh identity would be fine, but a half-written one is not. So write_identity_file should pass Durability::Synced. That means write_private_file needs a durability parameter that defaults to Buffered, so its other callers keep their behaviour. It should forward the value to write_all.

Syncing the file contents is not enough on its own. The new names live in the folder's entries, and the folder itself may have just been created inside its parent. I need a sync_folder helper in the files layer that opens the folder with O_DIRECTORY and fsyncs it. I call it on the folder and on its parent, skipping an empty parent_path for a relative single-component path. A failure is reported as an io_error naming that folder.

A power cut cannot be simulated in a test. Tests should check that the identity still round-trips through load, and that a sync_folder error on a path that cannot be opened comes back as the OS error.